Every frame of the animation is composed and presented whole today, even though only the sprites move and most of the picture stays the same. On Wayland shm buffers and in the web canvas, that means copying and converting the full screen on each tick, which wastes CPU and power on a screensaver that may run for hours. The wanted behaviour is that a frame touches and hands over only the parts that can have changed. Buffers whose contents are unknown or too old must still get the whole picture, and the output must look exactly the same as before.

At the moment the stage header ties everything to one platform interface. `StagePlatform` supplies the clock, the settings, the screen size, the reference context, and also `StartTimer`/`StopTimer`. `CreateStage`, `DestroyStage` and `ResizeStage` all take the full platform, and `RunFrame` takes a `FrameTarget` and presents everything it draws. `SheetPainter::DrawSheetCell` blits the whole cell rectangle into the back buffer and keeps no record of where it drew. The stage therefore cannot say which pixels a frame changed, and every front end has to treat every frame as a full repaint.

The fix is damage tracking that lives in the stage. The back buffer already holds the previous frame. A frame only needs to restore from the ground what the previous frame's sprites covered, draw the new sprites, and report those two sets of rectangles. I will put this state in a `FrameDamage` member on `Stage`. It holds `lastCover` and `cover`, a short history of what each recent frame changed, a count of how many of those entries are valid, a scratch `region`, and a `whole` flag. The flag is set for the first frame and after a resize. Presenting becomes a `PresentTarget` that hands out a buffer together with its age. The stage works out what that buffer is missing by joining the last `age` change lists. When the age is 0, or older than the history it knows, it sends the whole stage. The history depth is `kMaxBufferAge`, 4 entries. That fits Wayland's small buffer pool and the canvas, which is always at most one frame behind.

Cover rectangles have to be tight, or the savings disappear. Sheet cells have transparent margins, so the painter will ask the sheet for each cell's opaque bounds and draw only that part. The pixels come out the same, and there is less work. The cover rectangle is that opaque part clipped to `stageArea`. Looking up the opaque bounds on every draw would be wasteful. The scene uses roughly a hundred distinct cells, so a fixed table of 512 entries caches them, and cells past that limit are simply computed again each time. The placement arithmetic is done in 64 bits, and cells whose offsets fall outside int32 are skipped.

Frames should never allocate, so the vectors are reserved once to `kDamageRoom`. That size is based on four times `SpriteList::kCapacity` plus slack, covering this frame's sprites, the last frame's, and the pieces they get split into. If a reservation fails, the vector is left as it is, and a frame that produces more than fits is shown whole; the painter sets `overflow` when its cover list is full. The fallback to a full repaint keeps the output correct in every case.

The timer also comes out of `StagePlatform` and into its own `FrameTimer` interface, passed to `CreateStage` and `DestroyStage` as a pointer that may be null. The Wayland saver drives its own frame clock and no longer needs to pretend to be a platform. It can now call `Destroy(nullptr)`. The web front end implements both interfaces. `ResizeStage` only needs the reference context, so it takes that alone. I also need `RepaintWhole` for front ends that lose their buffers, and `PresentWhole` to show the freshly composed ground or black before the first step. Callers in the Wayland and web front ends, and any other front end, will need a look to adapt to these signatures.

Tests should check several things. The first frame and the first frame after a resize must be whole. A buffer of age 1 must receive exactly the union of last cover and current cover. Age 0, or any age above `known`, must fall back to the full stage. An overflowing cover list must force a whole frame. Over many frames, the partial path must end up with pixels identical to full composition, both in a buffer reused at age 2 or 3 and in a target that is always one frame behind.